When dictinfo is given a file that turns out to be a text word list, its hint suggests running `dictinfo --word-list` followed by the file's display name. That name is not quoted for the shell, so a path with spaces or other special characters gives a command that cannot be pasted as it is. The truncation warning in the line counts also quotes dictbuild as saying "dic.txt" whatever list was actually read. The hint should print a command that can be pasted and run as shown, and the warning should name the real list.

Today `hint_word_list` writes `image.name` into the suggested command. That is the output of `printable_name(path)`, which is meant for display, not for a shell. The struct `LoadedImage` does not keep the path as given, so no path is at hand to quote. I'll add a `path` field, set it in `load` next to `name`, and pass it through `dicttools::shell_operand` with `dicttools::platform_shell()`. That helper is the shared quoting code that flashprog's command naming now uses too, in place of its own `shell_word`. Quoting the display name instead would be wrong, because escaped bytes in `name` would no longer match the file on disk. Quoting the real path lets the shell give back exactly the operand the user typed. The "hint: <name> looks like" lead-in stays as a display name.

In `write_line_counts`, the truncation message hardcodes "dic.txt" inside what reads like dictbuild's own warning. The function already receives `name`, so I'll use that. This assumes `name` is the printable list name the caller uses everywhere else in that output, which I should check at the call sites.

Edge cases: a path that begins with `-` or contains spaces, quotes, a backslash, or non-printable bytes, and POSIX versus Windows quoting rules. Tests should cover two things. First, the hint for a text file whose path has a space or quote should print a correctly quoted operand. Second, the truncation line should name the list that was given. Any existing expected output that contains "dic.txt" needs updating.